The large-file checks cover alert logs that are one endless line and activity logs made only of line ends. They do not cover an alert log where one genuine minute in the report window is followed by nothing but line ends. After a shown minute, each of those line ends becomes a row in both detail reports: a comment row in Pellaxis's report with Comments on, and an event row in the verifier's. That makes it the densest input, measured in rows per byte, that either report can meet. Both reports should get through such a log within the harness's limits and really show those rows.

The readers list pairs each reader with a path, a way to fill the file to a given size, and a check that the reader handled it. The alert log already has four cases, one of them Tessaron's whole reader. Two stream a single line without line ends, through Pellaxis's detail report and through the verifier's day check. The third is one genuine data line as long as the file, through the verifier's detail report. The activity log has a case made only of line ends, since every untimed line there is a row. No alert-log case makes each line its own row. On an alert log that only happens once a minute in the window has been shown, because line ends before any minute produce nothing. So the alert-log cases are missing the worst row count per byte.

I want a generator for this: one genuine minute, then line ends up to the requested size. longGenuineDataLine(0) plus "\r\n" gives a short genuine line. By the comment I'm writing with it, that line is the 9:30 minute. The rest of the file is '\n' bytes, and I clamp that count with std::max at zero so small sizes don't ask for a negative count. Other tests use runs of '\r'. Either one ends a line, and '\n' keeps the fill simple.

I add two cases on alertLogPath that both use this content. The Pellaxis case gets its entry the same way the streamed case does, with LoadFileListQVL on the user folder and the first entry, then runs GenerateReportQVL with logReport(f, entry). This case only tests what it claims if that request has Comments on, so logReport still needs a look to confirm it does. The verifier case calls RunDetailReport with lineDetailRequest(), the same as the one-data-line case. It requires a run and no anyFailed.

Passing is not enough here. A report that stopped after the minute, or refused the file, could still report ok and never build the rows this case is about. So both checks also require grid.usedRows() to be greater than the file size minus 200. The 200 allows for the minute line's own bytes, which give one row rather than one per byte. It also allows for heading or total rows being fewer than expected. It still proves that nearly every line end became a row. I will check that the genuine line stays well under that slack. The per-row memory limit is held by the harness's own heap limit and by the separate per-report tests that count bytes per row.

While I'm in the file I'm rewrapping the long entries so they fit the line width: the streamed Pellaxis and verifier cases, the one-data-line case's generator, the activity case, and the user import's generator and importUsers call. Their behaviour stays the same.

The harness should pin down that both detail reports finish on this file at the sizes it tries without going over its limits. It should also pin down that the number of rows follows the file size. Keeping both readers on the same generator means a regression in either report shows up against the same input.